Two TextField tests, the drag-selection test and the shift-click/double-click test, each build the same fixture by hand. They create a 200×40 root view and a left-aligned tempo-like field, make the field first responder, type a string, and work out the point at each character boundary from the width of "0". Both copies of this setup should be folded into one shared piece so later pointer tests can reuse it. The tests must check exactly what they check today, and a failure to make the field first responder must still be reported.

Right now each case loop in TheEndOfADragUnderThePointerIsTheCaret and ShiftClickExtendsTheSelectionAndADoubleClickSelectsAllThroughATr... builds a root from ui::View::make({0, 0, 200, 40}). It adds tempoLikeField("", ui::TextAlignment::left), wraps the root in a ui::EventInjector, asserts makeFirstResponder, and types "98765" or "29876". Each then defines its own boundary-to-point mapping: textRect().minX() plus i times the advance of "0", at y 10. The first test does this with a named lambda. The second does it inline as the argument to c.press. The two copies can drift apart, and any new pointer test would need a third.

I'll add a small struct beside tempoLikeField that owns the root, the field and the injector. Its constructor runs the setup, and a const at(i) method returns the boundary point. I prefer a struct over a helper function returning a tuple because the injector has to outlive the setup and stay tied to the same root. Member order matters here. root comes first, then field, then events, so events(root) gets a root that is already built when members are initialised in declaration order. The gtest fixture class is the other obvious route. It doesn't fit, because both tests rebuild the state fresh inside a per-case loop, not once per test.

One catch is that ASSERT_TRUE cannot be used inside a constructor, since it returns from a void function. So the check becomes EXPECT_TRUE. A failed first-responder call is still reported, but the case keeps running, and the later expectations will probably fail too, which I accept. The at method computes the advance each time it is called rather than caching it at construction. That keeps it reading the field's current font and rect after typing. I'll also cast i to double explicitly rather than leaning on implicit conversion of size_t in the multiplication.

At the call sites I bind `const auto& field = typed.field` and `auto& events = typed.events`, so the rest of each loop body stays unchanged. The shift-click test passes a lambda forwarding to typed.at, because c.press expects a callable. No new test is needed. Both existing tests should pass as before: the same selected ranges, caret locations and resulting strings after typing "4". That confirms the shared setup behaves the same as the inlined copies.